After selecting all rows and deleting them (confirming the prompt), a single undo should restore every deleted row in its original order and content. Today that is not guaranteed, and losing rows on undo after a select-all delete means silent data loss for users.

The scenario is loading six rows, selecting all with the select-all shortcut, pressing Delete with an Ok answer queued for the confirmation, and then undoing. The table should empty out, and one undo should bring it back exactly as it was. I suspect the delete-all path is handled differently from deleting a partial selection. It probably either skips recording an undo step or records only part of the selection, so undo restores too little or the rows come back in the wrong order. I still need to look at how the delete command captures removed rows when the selection covers everything. The fix should be one undo step that stores every removed row with its position, not a special "clear" that loses the data.

The test has to pin down both halves. First, the row count is zero after the confirmed delete, so I know the prompt was accepted and the rows really went away. Second, after one undo, rowTexts equals the list captured before the delete. Comparing full texts rather than just the count catches restores that are reordered or duplicated. The window must be shown and active so the key presses reach it.